Many tests check that a call raises a particular exception with a particular message, and each one spells this out by hand: a try block, a FAIL or ADD_FAILURE when nothing is raised, and a catch that compares the message. This repeats seven or eight lines per check, the failure wording differs from place to place, and the context (which interval, which case name) gets attached unevenly. I want these checks to be one readable assertion. It should keep the same exception type and message strictness and still report the per-case context when a check fails.

In this timer pool and one-instance test file, three places still use the hand-written pattern. One checks that registering id 7 twice raises plat::EListError with "List index out of bounds (%d)". The other checks that VfxCheckOneInstance on a second OneOfAKind raises VfxEOneInstError with the already-one message. A loop over intervals 120, 25 and 0 expects a plat::Exception with "Interval not compatible with MinInterval property!". The same file already calls MessageOf<VfxEOneInstError> for the not-a-form owner, so the helper exists and these spots simply predate it.

I'll express each check as EXPECT_EQ on MessageOf with the narrowest exception type the old catch used. For the interval loop the old catch took plain plat::Exception, so I use the untyped MessageOf form, which probably defaults to that base. The interval goes onto the EXPECT_EQ with <<, so a failing case still names its interval. The old FAIL() << interval did that only when nothing was raised. The helper probably returns some marker when nothing is thrown, so a missing exception shows up as a message mismatch rather than an abort. That is fine as long as the marker can never equal a real message. FAIL also stopped the test, and EXPECT_EQ lets the loop and the final Count check keep going, which gives more information.

The same rewrite runs through the image list, info label, bitmap, compression, bitmap-effects and markup tests. Files that don't yet pull in the helper need the Raises.h include. After the change the tests should still pin down the exact messages, and Count() should stay 1 after all the refused registrations.